Starting an outside program and writing a buffer fully to a descriptor are each written out several times across the frame code, and the copies have drifted apart. One write loop gives up on an interrupted write and ignores every error, so an FTP download onto a full disk, or one whose file fails to close, can still report success with a short file. The code should have one way to run a child program, with or without capturing its output, and one full-write routine. Downloads whose data cannot be written or closed should fail.

In this file, `ProgramOutput` does its own spawning. It creates a close-on-exec pipe, builds `posix_spawn_file_actions` with a local `SpawnActions` wrapper, sends stdin and stderr to /dev/null, and points stdout at the pipe. It then uses `posix_spawnp` with `environ` and reads 512-byte blocks, keeping at most 4096 bytes. Finally it loops on `waitpid` past EINTR. A nonzero or abnormal exit gives nullopt. If `waitpid` did not return the child, because a reaper took the status, the output still counts. `RunProgram` in the file-system code has a second copy of `SpawnActions`. It uses `posix_spawn` with all three streams on /dev/null and returns false when `waitpid` fails for any reason other than EINTR.

I want one shared routine, `RunChildProgram`, that returns a `ChildProgramEnd`, so both callers keep their own policy. Here I pass `true` and an output string, probably to mean "capture stdout". I reject only ends that are neither `kSucceeded` nor `kUnknown`, which keeps the rule that a lost status does not throw the output away. `RunProgram` accepts only `kSucceeded`, so a lost status still counts as failure there, as it does now. I prefer an enum to a plain bool because the two callers read the "status unknown" case in opposite ways. A bool would force one of them to guess.

The same drift exists with `WriteAll`. The file-system copy and the fetch copy retry on EINTR and fail on a zero or negative write. The XML copy takes a `string_view` and treats a zero write as progress. The FTP copy returns void and never retries. I plan one inline `WriteAll(int, const void*, size_t)` next to `FileDescriptor`, which retries on EINTR and returns false on any failed write. The XML save then passes `out.data()` and `out.size()`. The FTP receive loop has to use the return value: `ReceiveIntoFile` gains a `writeFailed` out-flag and returns failed. `FtpDownloadFile` must not override that with OK just because `total >= expected`. A failed `file.Close()` should also fail the download, because data may be lost at close.

Some edge cases still need a look inside the shared helper. It must keep the 4096-byte cap and the PATH lookup that `ProgramOutput` relies on. It must not pick up a PATH lookup for `RunProgram` unless the callers of `RunProgram` tolerate that. An empty argv still has to fail cleanly, since `RunProgram` checked for that. In this file the includes shrink to match: the spawn, wait, fcntl and algorithm headers and the `environ` declaration go, and child_program.h comes in.

Tests should pin these cases:
- `ProgramOutput` returns the output for a zero exit and nullopt for a nonzero exit or a program that cannot start.
- Output is truncated at 4096 bytes.
- `RunProgram` still reports true only for a zero exit.
- An FTP download whose write or close fails reports failure even when every expected byte arrived.